The JUnit writer keeps its own hand-written list of the codes whose lines the merge joins (XI YI DT YT XE FE DS FS). The reader already decides this for itself, so the two lists can drift apart, and a report would then be quoted differently from how it is read. Dropping a trailing CR and scanning a body line are also written out separately in several places. The writer should read every body line exactly as the reader does, with the reader as the only source of truth about joined codes. Output for today's reports must not change.

Today `read_lines` walks a case's block line by line and strips a trailing '\r' by hand. It holds a line as a plain one only if it is not the case's first line, exactly one block is open, `has_plain_code` accepts it, the code is not a joined one and `trailing_origin` finds a pair. The joined test is `is_joined_code`, a switch over eight `rdd_code_id` values. Other lines go through `rdd_scan_line` and then `rdd_split_origins`. `read_ends` does the same work through a lambda that strips the CR, creates its own error string and runs the same two calls on the block's first and last lines.

The real problem is the switch. The reader's header comment lists those same eight codes, and the reader decides the split through `joined_own_fields`. If a code is ever added there and not here, the writer would treat a joined line as a plain line with one pair, while the reader splits it with several. Those are two readings of the same text. The small duplications of CR stripping and the two-step scan are less dangerous, but they are how such drift begins.

I would rather have the reader answer the question than export its list or copy it again. I add `rdd_is_joined(std::string_view code)`, defined as `joined_own_fields(code) >= 0`. That way the decision and the split come from one table. It takes the two-letter code as text, so the writer passes `text.substr(0, 2)` and no longer builds a `rdd_code_id`. Inside the writer I give the repeated steps names: `without_cr` drops one trailing '\r', and `scan_body_line` scans and splits origins. `read_ends` and `read_lines` both use them, so the lambda goes away. I don't fold `without_cr` into `scan_body_line`. `read_lines` needs the stripped text before scanning, for the held-line check and for the offset and `own_end` it records.

As for edge cases, `without_cr` leaves empty text alone and removes only one CR. In `read_lines` the text is now stripped in the same statement that cuts it from the block, before `block` is advanced. Since the string_view still points into the report, the offset computed from `text.data()` stays the same. `has_plain_code` runs before the code is cut, which probably guarantees at least two characters. I should confirm that. In `read_ends` one error string is now shared by both scans. Its content is never read there, so reusing it does no harm.

Other cleanups go with this. `rdd_read_part` and the `read_lines` helper in the reader seem to have no callers left. `read_text` can inline the small loop over a `LineCutter` starting at line 1, and I should check that nothing else calls the part reader. In the command's main file, two copies of the counting sink become `write_document(fd, ...)`, and a long comment line gets rewrapped.

Tests should pin down that each of the eight joined codes is still kept out of the held-line path and is scanned with all its pairs, while an ordinary coded line is still held with its one origin. A report with CRLF endings should give the same document as the same report with LF, for titles, run files, fs origins and verdict text. Finally, the XML for existing sample reports should stay byte for byte the same.